The fuzz harness for the lesson table is too weak in what it checks for each kept line. Today it only makes sure a line holds no carriage return or newline. It never checks that the text equals the raw bytes decoded. A loader that decodes with the wrong encoding, or decodes each line separately, or drops or mangles characters would still pass. I want the harness to check each line's exact content, so these decoding bugs can no longer slip past the fuzzer.

Right now the harness splits the input into at most 64 raw lines. The loop condition stops as soon as `raw.size() < 64` is false. It then checks that `table.count()` matches the number of raw lines. For each kept line it only rejects a `\r` or `\n`. The old comment speaks of comparing lengths, but the code never compares content. To compare exactly, I need the encoding the loader picks, and as far as I can tell the choice is made once for all the kept bytes. So I have to know where the kept region ends. I'll restructure the loop so that when the 64th line has been pushed, the next iteration records the index it stopped at (`keptEnd`) and breaks. If the cap is never hit, `keptEnd` stays at the full size. Then `isValidUtf8(bytes.first(keptEnd))` picks the branch. I still need to confirm that this mirrors what the loader does and that the helper is reachable from this file.

For each line I build a fresh decoder: UTF-8 with ConvertInitialBom, or windows-1251 otherwise. A fresh decoder per line means no state carries over between lines, which matches a per-line decode of a single encoding. A leading UTF-8 byte order mark is dropped from the first line, so for line 0 in the UTF-8 case I expect `fromUtf8` of the bytes after the mark. I'm assuming the loader strips the mark rather than keeping U+FEFF, which needs checking. The check then becomes plain inequality against the table line. That is stricter than the old newline test and covers it too.